When no printer is installed on the machine, the print buttons for the seismogram and the spectrum do not help: the user cannot print and gets no other way to have the pages. In that case the program should offer to save the pages as a PDF. If the user agrees, the usual save dialog should open with the PDF format already chosen. When a picture was saved earlier, the suggested name should be that picture's name with the PDF extension. People on machines without printers need to get printable output.

Right now `PrintTrace` takes only the tTraceSet print member. Inside `Guarded` it goes straight to `dialogs_.choosePrinter` with `printer_`. It never checks whether any printer exists, so on a machine without one the user reaches a printer dialog that leads nowhere. `SaveTrace` already runs the whole save flow. It builds a `FileRequest` from `lastPicture_`, the navigator folder and `kPictureFilters`, and it preselects `lastPictureFilter_`. The simplest fix is to reuse that flow and not write a separate PDF export.

I'll give `PrintTrace` a second member pointer, the matching save method: `SaveSeismo` for the seismogram and `SaveSpectro` for the spectrum. At the start I check `dialogs_.printerInstalled()`. If it reports no printer, I ask via `PdfInsteadOfPrinter(dialogs_, this)`, and on yes I call `SaveTrace(save, kPdfSheetsFilter)`. I return either way, so the printer path is never entered. `SaveTrace` gets an optional filter that defaults to empty, which keeps the two existing save buttons unchanged. When a filter is given it overrides `lastPictureFilter_` as the selected filter. If `lastPicture_` is set, the proposed file name becomes that picture's path and base name run through `pictureTarget` with the filter, so the extension matches PDF. If `lastPicture_` is empty, the name stays empty, as before. I use `completeBaseName` so that names containing dots keep everything except the last suffix. The header declarations and their comments need to change to match. I should still check that `kPdfSheetsFilter` is one of `kPictureFilters` and that the tTraceSet save path handles a PDF target.

A test should check four things. With no printer and the user saying yes, the save dialog opens with the PDF filter selected and the last picture's name renamed to PDF. With no printer and the user saying no, nothing opens. With a printer, `choosePrinter` is still reached. The plain save buttons still preselect the last filter.